On Windows, the CLI test helper always sends danvore-cli's stdout and stderr to the same two fixed file names in the temp folder. When several test programs run at once, they overwrite and read each other's output, so tests fail at random. Each run needs its own files.

On Windows, RunDanvoreCli builds a cmd.exe line that redirects the program's output to temp/"danvore-cli-test.out" and temp/"danvore-cli-test.err", then reads both back with ReadAll. Those names are the same for every call in every process. If two test executables run in parallel, for example under a parallel ctest run, one can truncate or rewrite a file while the other is still reading it. The test then sees someone else's output or exit text. The POSIX helper does not share this problem in the same way, because it captures output through its own handles.

I want a stem that differs by process and by call. The process id from _getpid() covers tests running side by side. A static std::atomic counter covers repeated calls within one process, and it also holds if a single test ever calls from several threads. That needs <process.h>, <atomic> and <string>. Whether these files get deleted after reading still needs a look, since unique names would otherwise pile up in the temp folder. A test should run two CLI invocations at the same time and check that each sees only its own output.